Opening the chord library or the session history from the plugin today only shows an empty popup of the right size. Users have no way to browse the library or look back over the banks and responses from their session. These two overlays should show their real content and let users choose a bank, as the other popups already do for their own tasks.

Today, buildPopup in the overlay builds the chord inspiration, new chord inspiration, generating, update-available and need-more-credits popups from their own classes. For Popup::chordLibrary and Popup::viewHistory it falls through with savePreset and resetChanges to the break, so those rows get a plain PopupComponent. The comment above the function says so outright, and processor goes unused through juce::ignoreUnused. Now the library and the history classes exist. Both need to select banks, so each takes the DorvvexloAudioProcessor. I'll give each one its own case that passes the processor, and drop ignoreUnused. I'll keep savePreset and resetChanges on the empty fallthrough. Putting the two cases first, with a comment saying they get the processor, makes clear why their constructors differ from the rest. The history rows (HistoryRowComponent) belong to the history component, not to the overlay.

The overlay test table should expect vexlo::ChordLibrary and ViewHistoryComponent by typeid, not PopupComponent. There is one edge case. The chord library's bounds are 0, 0, 830, 733, so it covers the point (2, 725). That point is where the test checks for the translucent CC black outside the popup. That pixel check should run only when the popup's bounds don't contain the point. The hit test at that point should still find the overlay or one of its children.